On Windows the temporary-name prefix is cut to fit by counting UTF-16 units. Under Wine, the folder underneath may count UTF-8 bytes instead. A file name with many non-ASCII characters can then fit by the UTF-16 count, yet the temporary name built from it is too long for the real folder, and the replace fails. The cut should make every temporary name fit by UTF-8 bytes on every platform, and it should still never split a character.

Today `temporary_prefix` compares `name.size()` with `room` (`NAME_MAX_UNITS` less the infix and `TEMP_RANDOM_CHARS`) and resizes to `room` native units. On POSIX those units are UTF-8 bytes, so the limit holds. On Windows they are UTF-16 units. A CJK character takes one unit there but three bytes in UTF-8, so under Wine a name can pass the check and still overflow the host folder. I'll measure with a `utf8_size` overload: it is the plain size for `std::string` and goes through `QString::fromStdWString(...).toUtf8()` for `std::wstring`. Then I pop units from the back until the name fits. I can't resize to a computed unit count because the ratio of bytes to units differs per character. The names are short, so converting again on each pop costs little.

After the cut, a UTF-8 build drops trailing continuation bytes (0x80–0xBF) and then the lead byte (0xC0 and up) they belonged to. A UTF-16 build drops a trailing high surrogate (0xD800–0xDBFF). I'll read the last unit through one unsigned-cast helper and use plain range checks instead of `is_continuation`, `uchar` and `QChar::isHighSurrogate`, so one branch shape serves both widths. The extra empty check covers a name popped down to nothing. A test should build a Windows-style name of multi-byte characters that fits `room` in UTF-16 units but not in UTF-8 bytes. It should check that the prefix's UTF-8 size is at most `room`, that it ends on a whole character with no lone high surrogate, and that short names come back unchanged.